The web module keeps its own hand-written list of settings, with its own names, index ranges and a separate start-objects switch. That list already differs from the command line's setting table, and every new setting has to be added in two places. The page should build its form, its address and its command line from the same table the command line uses, and set or read values by that table's keys and members. The page also needs what the command line offers around a run: map codes to share and read back, and "Beste aus N".

Today the session reaches its settings through kSettings, a list of names such as "width", "amount" or "animals". Each entry has an index range and a lambda that returns a pointer into a variant of field types. swdgen_set stores into that field if the value fits the type, and swdgen_get reads it back. Nothing ties these names to the command line's options. start_objects sits in the session rather than in GeneratorSettings and is passed to the host before each run. The check for a picture shape goes through ShapeOf, BaseShape::Picture and CheckErwEinst, its own reading of which shape is in force.

The cause is the duplication. The project already has a setting table in model/setting_table.hpp, with keys, members, types, bounds, labels, pages and option names. I drop the hand list and hand the page that table as one JSON text, cached in the session. From it the page can build its form, its address and its command line. I write the JSON with a few small helpers: Quoted, Object, Array and Bool. The table's texts are UTF-8 without control characters, so escaping quotes and backslashes is enough. A JSON library would be more than this needs. The enums are written as names taken from fixed arrays, which have to stay in the same order as the enums. swdgen_set and swdgen_get now take a key and a member. swdgen_set refuses a row it cannot find, a picture row, or a value that ValueIndex rejects. The start-objects switch goes, and the session no longer calls host.SetStartObjects. I still need to check where that setting lives now; probably it is a row of the table.

For the command line's text form I add swdgen_key_text and swdgen_read_key. A keyed text sets its members one at a time, so I read it into a copy of the settings and keep the copy only when nothing is wrong. A bad text then leaves the session as it was.

Map codes need the most care. swdgen_code encodes the effective settings with the seed. If the effective shape is the picture, the code must carry the picture's hash. When no picture is chosen, or it cannot be read at the map's size, I return an empty text rather than a code that cannot be reproduced. swdgen_read_code takes the code's settings but keeps the picture path the user already chose, because a code holds only a hash and never the picture itself. It keeps the seed and the hash for the page to ask for. swdgen_code_picture gives -1 when the code has no hash. swdgen_check_code_picture compares a hash against the pixels of the chosen picture, and gives the CodeNeedsPicture message when there are none. swdgen_check now asks EffectiveSettings whether the shape is the picture, so it agrees with how the code is built.

The run part goes into RunWith, which clears the host's files, the analysis and the render, and makes a fresh generator each time. Two callers use it. swdgen_run prepares a seeded run through PrepareSeededRun. swdgen_run_best_of calls RunBestOf and records the chosen seed, or the starting seed if none was chosen. swdgen_run_seed and swdgen_run_code let the page show which map it got. Besides this file, the header comments must describe the new calls, and the page itself must switch to keys and members.

Tests should check a few things. The table JSON should parse, and every row should round-trip through set and get. Values outside a row's allowed set, and picture rows, should be refused. A bad keyed text should leave the settings unchanged. Encoding and then reading a code should restore the settings and the seed while keeping the picture path. A picture-shaped code with no usable picture should come back empty. Several existing tests already build maps through shared helpers such as test::GeneratedMap and test::ShapedSettings, and the new tests can use those too.